Right now a D64 file can only be brought in by loading it into the shared image store. A second image, for example one to merge into the current disk, cannot be read on its own. An image held outside the store also cannot be written out with its log. Reading should keep the same size checks and error-info handling, and writing should be atomic, so other work can handle a second image without disturbing the loaded disk.

The existing save path, save_d64_image_and_ancillary_files, and the load path both work on the store. I need a reader that fills a caller's vector. It reads at most d64_base_size plus d64_block_error_info_size bytes through read_bounded. It accepts only the plain size or the size with error info. Otherwise it sets G_FILE_ERROR_INVAL with a message saying "too long" or "wrong size". A plain file is padded with D64_ERR_OK, so callers always get data plus error info. This matches what the header comment says about filer_load_d64_image's checks. I should still check that the two stay in step.

For writing, I reuse filer_image_size_to_save so error info is written only when some sector is not clean. The image and then path.log each go through write_file_atomically. If the image write fails, nothing more happens. If the log write fails, the image is already in place, and the error reports only the log. Tests should pin down:
- acceptance of both sizes
- rejection of a short file and of an overlong one
- padding with 0x01 bytes
- a clean image saved without error info
- the log landing beside the image.